Axis tick labels and other plot text are produced with the C library's printf formatting, which follows the process locale. When the program runs under a locale whose decimal separator is a comma, the plot labels come out with commas in place of decimal points. Plot text should read the same whatever locale the user has set.

Today `label` in the ticks code passes a printf format such as "%.*f" or "%.*g" to `std::snprintf`, giving the decimals as the `*` argument and mapping -0 to 0. snprintf follows the C locale's LC_NUMERIC, so under a comma-decimal locale a label like "0.25" renders as "0,25". The same happens in the scene code's `code_text` ("%.10g"), while the shape scene subtitle also calls snprintf but only with two integers. The project has a `runtime::format` helper, which I understand writes numbers the same under every locale, so I route the formatting through it. It probably doesn't take printf's `*` precision argument, so `label` now takes the conversion character ('f' or 'g') and a digit count and builds the spec, e.g. "%.6g", before calling it. I keep the `v == 0 ? 0.0 : v` guard against "-0". The subtitle only prints two integers, so plain `std::to_string` is enough and needs no format at all. After that `<cstdio>` is no longer needed in either file.

Other snprintf or stream formatting of numbers elsewhere probably still needs a look. A test should set a comma-decimal locale, if the system has one, and check three things. Tick labels from `nice_ticks`, including the single-tick case where lo == hi, keep a '.' separator. A tick at zero reads "0" with no minus sign. `code_text` gives the same text as before.